Opening a POP3 mailbox sends one LIST n and one UIDL n per message, even when the mailbox holds no more than the account's message limit. Those mailboxes should be read with the whole LIST and UIDL listings instead. The hostile-reply test for an oversized announced size needs to follow the new form.

Right now askEach fills one value per message by sending "LIST n" or "UIDL n" for n from 1 to last, in batches of deleteBatch. It reads a single "+OK n value" status line for each. When STAT says the mailbox holds no more than maxMessages, the whole listing answers all of this in one reply. So I'm replacing askEach with listEach, which takes both names. When `whole` is set, it sends bare LIST and UIDL, reads the dot-terminated body within CommandChannel::listingBound(last), and keeps only lines whose number falls in 1..last. A refusal leaves every value empty. Otherwise it keeps the per-message form, with every command sent in one write. The deleteBatch comment no longer covers LIST n or UIDL n. I'm also adding the handling of shared UIDLs, and notFound for messages missing from a new session's listing.

The MailboxBounds test that announces 99,999,999,999 bytes now has a one-message mailbox, so the server sees a bare "LIST". The fake server has to answer with a multi-line listing, "+OK", then "1 99999999999", then ".". The session should still end with the same "larger than this program reads" message. That shows an oversized size still trips the bound when it comes through a listing line.